Saving a large new workbook as .xlsx takes too long. Every row has already been written to the spool during the export, but the save step reads all of it back and only then builds each sheet's XML and compresses it. Turning each cell into text also creates many short-lived strings. For exports with many rows, the user waits at the end for work that could have happened while the rows were being written. Saving should mostly just put the finished pieces together. The file produced must stay exactly the same, and workbooks opened from an existing file must keep working.

Today `SaveXlsx` creates a fresh `DeflatedPart` for each sheet and appends the head. For an opened workbook it scans the source sheet's rows. It then calls `ForEachRow` to reread every spooled record and passes each row to `AppendRowXml`. That function builds strings with `std::to_string`, `Letters(cell.Col)`, `XlNumberText` and `+` concatenation, and it asks `book.XfIndex` for every styled cell. Compression runs on a second thread, but only from the moment of saving. So for a sheet with many rows, the whole render-and-compress pass sits at the end as pure latency, and each cell allocates several temporary strings along the way.

I want the sheet to render and compress its rows while they are written to the spool. At save time I would then take that part and join it to the head and tail. The header already describes a `TakeRowsXml` that returns the unfinished part when it holds every row, and otherwise null. `DeflatedPart::Finish` now takes the head and tail and deflates them separately, combining the CRC with `crc32_combine`. I could just speed up the save loop, but that work would still run after the last row is written. Streaming moves it into time the export already spends.

To make streaming possible, the row renderer must no longer need the workbook. It takes an `int xfBase` and uses `AppendXf`, which writes 0 for style 0 and otherwise `xfBase + style - 1`. That has to equal what `XlWorkbook::XfIndex` returns; I still need to check that function to confirm it. I also need to confirm that the base cannot change between the time rows are streamed and the time of saving, since the sheet keeps its own `FRowsXmlXfBase`. For the sheet to use the renderer from outside this file, I expose `XlAppendRowsXml`. It walks whole spooled records, each prefixed by a `uint32_t` byte count, reads them with the shared `XlReadSpooledRow`, and stops once fewer than four bytes remain.

While doing this I also remove the temporaries. Digits go through `std::to_chars` into stack buffers, and the row number is formatted once and reused for every cell reference. Numbers go through the new `XlAppendNumberText`, which uses the same whole-number and shortest-form rules as before, so the text stays identical. Column letters are built in place in a four-character buffer filled from the end. The highest column, 16384, needs only three letters, so the buffer is large enough.

An opened workbook keeps the old path, because the source sheet's rows must come before ours in the part. I pass `nullptr` instead of calling `TakeRowsXml` when `opened` is true. A null return for a new workbook also falls back to reading the spool. That fallback now calls `AppendRowXml(chunk, row, XfBase)`, so the workbook needs an `XfBase` that agrees with `XfIndex`. The other changes in the same effort are caching the current row in `XlSheet::Row` and adding a small recent-entry cache in `XlStyles::WithBorder`. They cut per-cell overhead on the writing side, where the streaming work now lands.

Tests should check that a new workbook saved through the streamed part is byte-for-byte equal, after decompression, to the same rows rendered through the spool path. They should cover cells that are blank, numeric and text, row heights, row and cell styles including style 0, and columns at the letter boundaries Z, AA, ZZ, AAA and XFD. Whole and fractional numbers should also be covered, including large whole values such as 300000. The CRC and size of the finished part must match the data that is actually written. An opened workbook must still get its source rows followed by the new ones.